When AddCard or UpdateCard returns false, the caller gets no reason. An import that copies many cards into the store therefore has to treat every failure the same way. It should skip a card the store refuses, such as one whose text is not a single loadable vCard, or one whose GUID or resource name is unknown, refused, taken or missing. It should stop when the store itself cannot write, because of disk space, I/O, the store lock or the store's folders. The handle needs a way to tell the caller which of these happened after a failed add or update.

Today storeCard, the shared path behind AddCard and UpdateCard, returns Outcome::kRefused from several unrelated points. It refuses when the exclusive StoreLock is not held. It refuses when cardPath yields an empty path because of an unknown GUID or an unacceptable resource name. It refuses when cardTextRefusal produced a reason, and that one is logged. It refuses when the file's existence does not match what the operation expects. Finally it refuses when setupUser or writeFileAtomic fails. The public wrappers collapse all of this to false, and they also turn any exception into false. A version mismatch takes its own early path, which is left as it is.

My plan is to record the reason on the Impl at each refusal site. Callers can then ask the handle afterwards through a const accessor, and the existing bool signatures of AddCard and UpdateCard do not change. I could instead return a richer Outcome or change the bool to an enum. That would ripple into every caller and into DelCardIfVersion, which shares Outcome. A "last fault" value sits beside the call and costs existing callers nothing. I'll add a small helper on Impl that sets the fault and returns kRefused, so each site stays one line.

The grouping follows what an import should do. A text refusal is per card, so it maps to kTextRefused. An empty cardPath, or an existence check that fails (already there for add, not a regular file for update), is about the card's name, so both map to kNameRefused. A lock not held, a failed setupUser, or a failed writeFileAtomic means the store can't write, so those map to kNotWritten. An exception caught in the wrappers also maps to kNotWritten, since out-of-memory says nothing about the card. On success I reset the fault to kNone, so a stale reason never outlives a later good write. Before any call the value is kNone.

Order matters. The text check is computed before the lock, but it is only acted on after the lock and path checks. So a bad text with an unknown GUID reports kNameRefused, and a lock failure wins over both. The version-mismatch return leaves lastFault untouched. The header comment should describe the accessor in terms of AddCard and UpdateCard returning false or true, which is what I'll write. The header needs the enum and the declaration. The import code that consumes this probably needs updating to branch on it, and I still have to look at that.

Tests should pin down several things. Garbage text gives kTextRefused. An unknown GUID, a duplicate AddCard and an UpdateCard of a missing card each give kNameRefused. A successful write after a failure resets to kNone. A fresh handle reports kNone. If feasible, a write into an unwritable book should give kNotWritten.